Opening a record with a very large memo in the memo field is slower than it needs to be, and the cost grows with the text's size. Before anything is laid out, the text is scanned several times: for CR LF line ends, for the longest run without blanks, and for the line ends to mark. Each blank check also goes through Qt's full character lookup. I want large memos to open faster. What the memo shows must not change: the same wrapping choice, the same CR LF or LF choice for typed line ends, and the same marked breaks.

Today `DbMemo::fill` first calls `text.contains("\r\n")` to set `crlf_` and choose the usual line end. It then walks the text with `forEachParagraph`, building `shown` and a `marks` list of (paragraph number, end) pairs for every end that differs from the usual one. After `setPlainText`, it places a cursor on each mark through `doc->findBlockByNumber(number)`. Separately, `MemoWrapMode` calls `LongestUnbrokenRun`, which always reads the whole text even when the answer is already known. So a memo of a megabyte or more is read in full at least three times, and every character costs a `QChar::isSpace` call.

The blank test is the cheapest thing to fix. `QChar::isSpace` checks Latin-1 directly, but for other characters it goes through the Unicode property tables, and memos here are largely Cyrillic. No character from U+0100 through U+167F is a space; the first one above Latin-1 is the Ogham space mark at U+1680. A local `isBlank` can therefore return false for that band without any lookup and defer to `isSpace` everywhere else. That includes U+0085 and U+00A0 below the band, and everything from U+1680 up, surrogate code units among them, where `isSpace` simply answers false. `LongestUnbrokenRun` switches to it, so its results stay identical.

For the wrap mode I don't need the longest run at all, only whether some run exceeds `kLongestWordWrapped`. A `hasRunLongerThan` helper can stop at the first such run. A memo that needs `WrapAnywhere` usually reveals it early, while a normal prose memo still gets read to the end, but more cheaply. I keep `LongestUnbrokenRun` itself because it is public and tested.

In `fill` I drop the separate `contains` scan. `forEachParagraph` already reports every line end, so I record each one in a `std::vector<LineEnd>`, one entry per `'\n'` appended to `shown`. Afterwards, `crlf_` is true if any entry is `CrLf`. That matches the old substring test as long as `forEachParagraph` classifies every "\r\n" pair as `CrLf`, which I should confirm there. The usual end has to be computed after the walk now, so the early return becomes "every end equals `usual`", and an empty vector from a text with no line ends also returns early. To mark the odd ones, I walk the blocks with `block.next()` from `firstBlock()`, in step with the vector, rather than looking each one up by number. This relies, as the old numbering did, on each appended `'\n'` producing exactly one new block and on no piece adding a break of its own. With the pairs gone, `<utility>` is no longer needed.

The trade-off is one `LineEnd` per paragraph instead of one pair per exception. That is small next to `shown`, and it buys the single pass. The undo handling, the edit block and `withLineEnd` stay as they are. The ordering of `setWordWrapMode` around `setPlainText` also stays.

The risky claim is the one about the blank-free band, so a test should check it exhaustively. For every code unit from 0 to 0xFFFF, put it between "аб" and "вгд" and check that `LongestUnbrokenRun` gives 3 when `QChar::isSpace` says blank and 6 otherwise. That pins the new test to Qt's own definition, so it fails if a future Unicode version adds a space in the band. The existing wrap-mode data tests should keep passing unchanged, and the line-end tests for mixed CR LF and LF memos should still show the same marked blocks.